When the Agencia Tributaria answers a send with an HTTP 4xx status, the message only reports the error code. That usually means the service address is wrong, so the user should be told to check the ENTORNO and URL settings in [VERIFACTU] of Registro.Ini. Separately, the wording for a server-side failure should no longer say "Error en el servidor".

In SendOutcome::classify, the fallback branch for a non-2xx HTTP reply (403 goes to CertificateRefused instead) becomes a RetryLater outcome through failed(). The message is "La Agencia Tributaria (%1) ha respondido con el error HTTP %2", and mayHaveArrived is true only for status 500 and above. A 404 or 302 is not the service's fault. It almost always comes from a misconfigured endpoint, yet the user gets no hint about what to fix. failed() appears to take further parameters after the message, so I pass an empty value for the one before it and a hint string as the next one. The hint is set only when the status is below 500, and it is empty otherwise. I am inferring that the hint gets appended after the message with ". " as the separator. The test expectation "HTTP 404. Compruebe la dirección del servicio" relies on that, and I still need to look at how failed() joins the two.

I am also rewording the server-error branch to "La Agencia Tributaria no ha podido atender el envío." The 20009 code text is dropping its own "se repetirá más tarde" clause, probably because the Pending suffix already says that. 403 maps to CertificateRefused, which is probably handled before this fallback, so it should not get the address hint. That needs a check. In the tests, the 404 case must carry the hint, and the 302 case, also below 500, gets the hint too while its expectation stays "HTTP 302".